The helper that computes how long a wait really lasts on a scaled time source sits in a second file-local namespace block wedged between ScaledTimeSource's members. It should live with the other file-local helpers near the top, so readers find it in one place. Behaviour must not change.

Today the file has two anonymous namespaces. The first holds the real source and gSource. The second opens after the ScaledTimeSource constructor only to define scaledLength, which realMs then calls. The function is small. A wait of floorMs or less keeps its length. A longer one is multiplied by the factor, rounded with lround, and never allowed below floorMs or 1. Splitting the namespace this way makes the file harder to scan. I am moving the function unchanged into the first block and giving it a comment that points to ScaledTimeSource for the rules. The alternative would be a private static member, but that would touch the header's interface for no gain.

The header comment is being corrected at the same time. nowMs() runs 1/factor times as fast as the real clock, and only the long timers are scaled. The loader test now shortens timeouts only after the switch frame is handled. Because the body is identical, the existing tests cover it. They should still pin the floor boundary: ms equal to floorMs stays unscaled, and a scaled result never drops below floorMs.